When a save runs out of disk space, it can destroy the file that was already there. The affected saves are the full status report, the tape window, the FN archive and the notification export. Each should fail with a clear reason such as "File too large" and leave the earlier file exactly as it was. Today a full disk can leave the user with a truncated report and no error.

The full-status page's SaveToFile currently writes the memo's lines to the chosen path. The existing test only covers two cases: a good save reads back line for line, and a path in a missing folder throws EDriverError. Nothing covers a disk that fills up part way. My guess is that the shared file-writing helpers, SaveFileData and WriteFileData, open the target in place. If so, a failed or short write leaves a truncated file, or the failure is swallowed until a flush that nobody checks.

The fix belongs in those shared helpers. They should write the whole file elsewhere, check that every write and the final flush succeed, and only then put the result in place of the old file. On failure they should clean up and report the system's reason. With the fix there, every caller benefits, so I won't patch each page. I still need to check that SaveToFile goes through those helpers and that the error message it raises ends with the system text. To test this I'll use a per-process file-size limit of zero, held in a scoped object, and skip the test where the system has no such limit. The test saves once, then saves again under the limit. It must throw EDriverError whose message ends in "File too large", and the file must still be byte-for-byte the earlier save. I'll close the file before the second save so it reopens cleanly afterwards.